The tests that run the memorial executable spell every command-line argument as a separate string literal, both in the helper's fixed options and in the options each test passes. Long argument lists become walls of boilerplate that are hard to read and hard to compare with how a user would type the command. I want these argument lists to read like a command line, with exactly the same arguments passed, so the tests stay easy to review and maintain.

Today `Executa` builds the process arguments as a `QStringList` of individual `QStringLiteral`s: the input file, then `--utf8`, `--levantamento 2000`, `--conversao 07/12/2026`, `--posicao -15,78;-47,87`, `--referencia verdadeiro`, then the caller's `opcoes`. `ColunasResumoEKml` does the same for `--locale pt_BR --inicio M1;... --sem-fator-escala --kml` plus the kml path. Nothing is wrong in behaviour, only in readability. I'll write each fixed set as one literal and split it on a single space, which reads like the real invocation. Other test files are being trimmed along similar lines, so this fits that tidy-up.

Splitting on spaces is only sound where no argument contains a space. The fixed options don't: the position uses a semicolon and commas, and the dates and the start point have no spaces. The kml path comes from `QTemporaryDir` and could contain spaces, so it has to be appended to the split list with `<<`, not embedded in the string. The entry path likewise stays its own list element. Where the fixed string runs over two source lines, I have to keep exactly one space at the join. A doubled space or a trailing one would make an empty argument, because `split` keeps empty parts by default. The resulting argument lists must be identical in content and order to today's, so the existing assertions, exit status 0 and the header line ending, need no change and still pin the behaviour.